An evaluation context cannot report whether any of its expression trees draws from a distribution somewhere other than at the tree's root. Callers need a simple yes/no answer so they can tell a bare root-level draw apart from draws nested inside larger expressions, and handle each case correctly.

Today QNL_evaluationContext can list its variables through GetVariables, and it can gather its trees with CollectTrees. Each QNL_exprNode can collect the places of its distribution calls through CollectDistributionCalls, which fills a list of node-pointer slots. Nothing combines these into a per-context answer. I add a query that walks every collected tree and skips null ones. For each tree it puts the root in a local slot and passes that slot's address as the starting place. Any collected place other than that local slot is a call below the root. Comparing addresses avoids walking the tree myself and reuses the existing traversal. That traversal probably reports the root's own slot when the root itself is a draw, but I should confirm that it reports places by address this way.

Edge cases are a context with no trees, null trees, and a root that is itself a draw. All of these should return false unless something sits deeper. The header needs a declaration. Tests should cover a root-only draw, a nested draw, and a tree with no draws.